The software backend's public header offers writing a window or surface into a PNG file, even though only test and render tools need it. That ties the backend to stb_image_write. PNG output should live with the test support code, not the backend, and the render tools should keep producing the same images.

Right now software::writePng sits in the image decoding source beside stb_image. It takes a window's or a surface's Image, packs each 32-bit pixel into three bytes of RGB, and writes the result with stbi_write_png. SoftwareSystem.h declares it and pulls in <string> only for that. The header's opening comment also still lists "the pointer" with setPointer and scriptPointer. Those declarations go, because pressButton now makes the pointer keep its buttons until the next press. I will move writePng into a helper under tests/support/software as guitest::writePng. That code needs access to the Window and Surface internals from vstgui/software/Objects.h. I also remove the stb_image_write implementation defines from the decoder.

Both render tools, brelto_render_editor and brelto_render_tree, switch to guitest::writePng and include the new header. They still need to link the test support library, and that needs a check in the build. Any other caller of software::writePng or setPointer also needs a search. A test should render a known window and surface, and check the opaque RGB output byte for byte. It should also check that a null or unrelated handle returns false.